When a project's file name has non-Latin characters, such as Cyrillic or CJK, the name comes out wrong in the save prompts: "already exists, replace it?" and "Do you want to save the changes to …?". The name should read exactly as the file system shows it, and the same wherever it appears, so users can recognise their files.

Today cProject::SaveProject and cProject::CloseProject build their prompts with Ansi(Name), which reads the name as the model's 8-bit text. Elsewhere, NameOfFile turns a file title into that 8-bit form with plat::UnicodeToAnsi, so characters outside the ANSI range are probably lost before they ever reach the prompt. The paths themselves go through QFile::encodeName/decodeName. The cleanest fix is to keep Name in the file system's encoding, like the paths. NameOfFile then becomes just FileTitle(PathFromQt(path)). The display side then decodes with QFile::decodeName.

I'll put one helper, NameText(std::string_view), in the header so cProject and fMDI's AskCloseProject decode the same way. I won't add more ad-hoc conversions. "Untitled1" reads the same in any encoding, so untitled projects are unaffected. Other places that show Name, such as the window title and project bar buttons, probably need a look too. A test should save a project under a name like "Дом 幾何", start up, and check three things: the window title, the project bar button text, and the close prompt text.